Today the command-line tool and the editor window each word library, picture-store and picture-file faults in their own way. The editor keeps its own table of fault texts, and a picture command builds its own messages. The same fault should read the same everywhere, with the numbers behind it. Translated wording belongs in the editor and plain details in the CLI.

In the export command, an unreadable library calls Usage with the library path followed by store::DescribeLibraryFault(loaded). The same describer is called in the open-for-reading, open-for-change and import paths of the library commands, and in the load-for-change helper. Meanwhile the editor maps LibraryFault and PictureFault values to its own text numbers through separate switch functions. So the wording lives in more than one place and can drift. I am moving every caller onto one shared description from store/fault_words.h. It carries a translatable text number for the GUI and a plain details string for the CLI. Here that means including the header and using LibraryFaultWords(loaded).details in place of DescribeLibraryFault.

The condition stays as it is: only kUnreadable aborts the export, and the path prefix is unchanged. A test should check that an unreadable library makes export fail with "library <path>: " followed by the same details text that the other library commands print. Whether that text matches the old describer's output word for word still needs checking against the new helper.